Template declarations are written inconsistently across the project. In this test file, `template <int W, int H>` sits on its own line above the function. The sources should follow one formatting style throughout, so that reformatting produces no spurious churn and diffs stay about real changes.

In this file two helpers, quattroAMano and controllaCelleVincenti, declare their template header as `template <int W, int H>` with a space, then put the return type and name on the next line. Other files carry the same pattern, for example daCifre, esaustivo, casuale, zeri and incontro. This looks like the result of the formatter configuration rather than a deliberate choice. The wanted style drops the space after `template` and keeps the header on the same line as the declaration. That probably means updating the formatter settings and rerunning the formatter over every file, not hand-editing one file.

Only layout changes here. The signatures, the bodies and the lambda `c` inside quattroAMano stay the same, so behaviour cannot shift. No new test is needed. The existing tests should simply still compile and pass, and a second formatter run should leave the sources untouched.